The plot command draws only one reaction per picture, so reactions cannot be compared on a single frame. It also always puts Ecm across, with no choice of axis range and no title. Users comparing superheavy-element reactions want several reactions on one excitation plot, for example `hicap plot 48Ca+248Cm 50Ti+249Cf 54Cr+248Cm --x estar --xrange 20:60`. They also want to pick the quantity across (ecm, estar, elab or ecm-over-vb) and to set the x and y ranges and a title. They want an optional model/data ratio panel too. Measured data must still be matched to the right reaction. The old single-reaction forms, including "48 20 238 92", must keep working.

Today run_plot joins every word of the reaction argument with spaces and parses the result as one Reaction. CLI11 takes between one and four words, so "48 20 238 92" works unquoted. From that single reaction it builds one Model. Every --data file is then compared with mo.reaction fixed to it, and make_figure draws the chosen kind. Nothing in this path can carry a second reaction, another x quantity, ranges or a title, so the command has to be reshaped.

For the argument I drop the one-to-four limit and let it take any number of words. The one hard case is four bare numbers. I keep that form as a single reaction when there are exactly four arguments and each is made only of digits and dots. Otherwise each argument is its own reaction. A reaction typed as letters can never pass that digits-and-dots test, so the rule does not misread one. Only --kind excitation makes sense with several curves. Barrier distributions and partial-wave maps are single-reaction pictures, so for those I fail with exit code 2 and a message pointing to --kind excitation. I don't try to grid them.

Data now has to be routed. A bare FILE still means the one drawn reaction when there is exactly one. When there are several, the file must name its reaction itself. The REACTION=FILE form overrides that, and items can be comma-separated. I split on commas inline and skip empty pieces. Every Compared returned is then checked against the drawn reactions by comparing reaction_label strings, not doubles. A file that holds some other reaction fails with exit code 2 and a message naming the reaction. This is better than quietly drawing points that have no curve.

The drawing side lives elsewhere. The plot library gains FigureOptions, an XAxis with x_axis() parsing its word, and excitation_figure taking all the models. It also gains safe_title, which cuts the user title down to characters gnuplot treats as plain text. That matters because the Figure comment promises that nothing from the command line reaches the script unfiltered. My part here is to parse the options into FigureOptions. A range is "FROM:TO", and a missing colon or FROM not below TO raises InputError. The y axis is logarithmic, so --yrange must start above 0. The Elab axis needs kinematics, so I read the kinematics before loading the table and put it into fo. --x is checked by IsMember against the four words. The help text and an example with three reactions change to match. Non-excitation kinds keep going through make_figure with models[0].

There are edge cases. A file name that contains a comma or '=' can no longer be given plainly. This is an accepted limit of the list syntax, but the help should make it clear. Four numeric-looking file names don't matter, because files go through --data, not the positional argument. If --ratio is given without --data, excitation_figure will probably have to ignore it or say so, and that needs checking there.

Tests should pin down several things. "48 20 238 92" stays one reaction and two named reactions give two. Several reactions with --kind barrier fail. REACTION=FILE routes data and an undrawn file's reaction is rejected. Bad ranges are refused: "20-60", "60:20" and a --yrange of "0:5". A title holding quotes or backslashes comes out stripped in plot.gp.